The Qt shell still has no way to show file open and save dialogs or the file-loading progress window. Because of that, opening or saving point files fails in the Qt build. The dialogs should look the same on every desktop and match file types regardless of letter case. Unattended runs should not block on them.

QtDialogs already implements the dialog interface for calibration and screen-size windows, but it has nothing for choosing a file or for the progress window TBtnDateiLaden. I plan to override ShowOpenDialog, ShowSaveDialog and RunFileOperationWindow. The first two share one private ShowFileDialog helper that takes a save flag, since the two differ only in accept mode and file mode. I use Qt's own dialog instead of the native one so it looks the same on every desktop and so I can remove QDir::CaseSensitive from the filter, which makes "*.trk" also match ".TRK".

There are several edge cases. In unattended mode the file dialog returns nullopt as if cancelled. The progress window still runs, because it needs no answer. filterIndex counts from 1 and gets checked against the filter count. Paths go through QFile's decodeName and encodeName so the bytes survive the round trip. Tests should pin down that an unattended run returns nullopt and that an out-of-range filterIndex is ignored.